The gain-adjustment formula for decoded spectrum words is defined privately in one file, while the FBP read-spectrum-with-gain exchange writes its own copy of the same clamped computation. Every format that uses a given arithmetic order should share one definition, so their results stay bit-identical and cannot drift apart.

Right now `gainAdjustedA` and `gainAdjustedB` are inline functions local to this file, next to the FPGA spectrum exchange classes. `gainAdjustedA` computes (w * M) / S and `gainAdjustedB` computes w * factor, and both clamp the result to M. Because they are local, `FBPReadSpectrumWithGainExchange::transfer` repeats the A order inline as std::min(M, (in[i] * M) / S), with a comment warning that the order fixes the last bit. That is the risk: a later edit to one copy, such as precomputing M / S, silently changes results in the last bit for only one format. I am moving both helpers out of this file into a shared place, probably a common header, and having the FBP loop call `gainAdjustedA`. I am not merging A and B, because the orders really differ and each format keeps its own.

This file still needs the helpers for its exchanges, so it must include wherever they end up. I need to check every other caller too. A test should pin exact results for each order, including a value of w where the two orders differ in the last bit. It should also cover clamping to M when w exceeds the saturation level S.